When a field is imported from a NetCDF file, only its values come through. The coordinate variables attached to the grid's columns and rows, such as longitude and latitude or x and y with their units, are dropped. Anything downstream that wants real-world positions cannot get them. This includes labelling axes, telling an evenly spaced grid from an uneven one, and noticing a longitude that wraps around the globe. I want the imported grid to carry each displayed axis's coordinate values, name, units and standard name. The values must be in the same order as the image and must be unpacked.

Today ReadNetcdf fills the grid's width, height, components, name and units. It gets the pixels from ReadSlice, which flips rows so north is at the top and can flip columns when the x coordinate falls. ReadSlice judges this from the stored coordinate numbers, using CoordinateRises. Nothing else about the coordinates reaches the grid. The ImportGrid struct is gaining x_axis and y_axis of type FieldAxis. The CSV reader will fill them from its sorted axes, with y reversed. The field-import side probably drops the last x value when a repeated longitude column is removed. So the NetCDF reader has to supply them too, and in exactly the order the pixels end up in.

I plan a small helper that reads the coordinate variable for one dimension. By the usual convention that is a variable named like the dimension, with one dimension that is that same dimension. If the name lookup fails, or the variable is not 1-D over this dimension, the axis stays empty and the import still succeeds. The same applies to char, string or user-defined types, to a zero-length dimension, or to a failed read. The flip decision must match ReadSlice's. Rows reverse when the first stored value is below the last, and columns reverse when the first is above the last. It needs at least two values, and it compares raw stored numbers before scale_factor and add_offset are applied. I compare before unpacking on purpose: a negative scale factor would otherwise invert the decision and leave the axis mismatched with the pixels.

Re-implementing the direction test separately rather than reusing CoordinateRises is a judgement call. I already have the values in hand, so comparing front and back directly avoids a second read. It still follows the same rule, and the comment should say so. Unpacking follows the data convention. A value equal to _FillValue becomes NaN, and the rest get value times scale plus offset, with defaults of 1 and 0. The axis name is the dimension name. Units and standard_name come from the text attributes, so downstream code can recognise degrees_east and similar.

Both return paths need the call. The scalar path passes the scalar variable; the u/v path passes u, assuming v shares its dimensions, which the existing checks probably ensure. x uses the last dimension and y the second-to-last, consistent with how width and height are taken. I'm also setting v_up true on the scalar path, because an angle read as a scalar counts towards north in the displayed orientation. This matches the vector path.

Tests should cover a latitude stored ascending: the y axis comes out descending and lines up with the flipped rows. They should cover a longitude stored descending: the x axis is reversed to ascending. A packed coordinate with a negative scale should keep the flip tied to the raw numbers. A fill value in a coordinate should come out as NaN. A file whose dimensions lack coordinate variables should import with empty axes. Units and standard_name should be carried through on both the scalar and the u/v paths.